When a saved relations or losses row has too many values, the error only says the row "has more than the 3 values of a row". It does not say how many values the row actually holds. The message should give the real count so that someone fixing a hand-edited or damaged save can find and correct the row. Its wording should also match the more specific refusals other save loaders now give.

At present the shared row reader refuses an over-long row with the message "has more than the 3 values of a row". That wording gives the limit but not what was found. The message for a short row already names the count found ("has 2 of the 3 values of a row"), so the long-row case is the odd one out. The other save loaders are moving the same way: they now state the value or city they met, as in "gives city (9, 1), which the save does not hold". I want the long-row message to open with the count found, "has 4 values in a row, but ", and then go on to give what the game writes.

The count comes from the values in the row after its leading labels. In the losses case, a stray ";7" on a 3-value row makes 4. In the war matrix case, "1;A;0;0;1;1" also holds 4. The tests in this file should pin only the stable front of the message, through "but ", so that the rest of the sentence can be worded freely. Other loaders that call the same reader probably have tests that expect the old "more than the" text. I still need to search for those and update them.